Committing an edit copy of an asset whose folder holds texture sources (such as the loco's "skin" texture text file) needs a command host to convert them. The test suite does not pin down what happens when that conversion is required but this installation cannot start a host. Committing in that case should fail with a clear "Unable to commit asset: Unable to start a command host…" result note. It must leave the edit copy and its E status untouched so no work is lost. Callers should also be able to ask for texture sources to be committed as they are, without a host.

The existing commit test calls CommitAsset with flags 0 on the loco's edit copy. It expects success: the copy replaces the first revision, the old folder goes to the trash, and the E bit in status1 clears. That loco carries a texture source, art/skin.texture.txt, which a commit normally hands to a command host for conversion. The test installation has no utility that can be started as a host. So a flags-0 commit is now expected to fail. The existing test needs a way to say "commit the textures untouched", and the failure path needs its own test.

I am adding a shared test constant, CommitKeepTextures with value 8, next to the other helpers, rather than writing a bare 8 in each test. The existing test passes it, with a short comment explaining why. Its expectations stay as they are: success, replacement, trash, E cleared. The request handler probably has to honour that flag bit, and it is worth checking that no other flag already uses 8.

The new test opens the loco for editing and commits with flags 0, collecting notes. It checks that the reply bool is false. The only type-3 result line should have kind 3 and start with "Unable to commit asset: Unable to start a command host". I compare by prefix so any detail after it stays free. Most important, the failure must leave no partial state. Status1 still has E set, and the skin texture in the edit folder still reads "skin". That shows nothing was converted or moved before the host failed.